Random access into a gzip file can only resume at deflate block boundaries. When a file has very long blocks, the checkpoints land far apart and each read has to inflate a lot of text. Resuming should also be possible at points inside a Huffman-coded block, so that checkpoints stay closely spaced.

Today `GzipCursor::begin_at` takes a bit position and a window. It points `fed_end_` at the byte holding that bit. If the bit is not byte-aligned, it reads that one byte and primes the engine with the remaining `8 - used` bits once it has refilled from the file. That only works at a block boundary, because the inflater must then see a block header next. To resume inside a block, the inflater has to read the block's header first and then go straight on at the code position. Those two pieces are not contiguous in the file. The index build is moving to `Z_TREES` with smaller output chunks, and each point will carry `header_at` and `header_len`.

I plan to add those two as defaulted parameters of `begin_at`, so that a call at a block boundary is unchanged. The cursor gets a `lead_` member that holds the header bits followed by the bits from `bit` up to the next byte boundary, packed into one bit stream. That stream goes to the inflater first, and the file's bytes follow from `(bit + 7) / 8`. Because the lead length is not generally a multiple of 8, its first `lead_bits % 8` bits are primed and the rest are fed as whole bytes. `lead_` has to live in the cursor because the engine keeps a view into it. Edge cases are a byte-aligned point with no header (lead is empty, so the old refill path applies) and a truncated file while copying header bits. Tests should resume at mid-block points with odd header lengths and at odd and aligned bit offsets, and compare the output against a full inflate.